The palette tests only check that an even grey ramp survives quantising unchanged. That shows real colours one level apart are not treated as noise, but it says nothing about where the noise fold actually stops. The shipped snap distance or ratio could drift and the test would still pass. I want a test that pins the fold as shipped. A colour one level off a frequent colour is folded into it while it has at most an eighth of that colour's pixels. With more pixels, or two levels off, it stays a colour of its own.

Today `evenRampNotFolded` builds a 200×10 picture whose columns are greys `20 + x`, runs it through `quantise` with default `PaletteSettings`, and compares the expanded result with the input. Every level has the same number of pixels, so it only exercises the case far from the boundary. Loosening or tightening `snapRatio`, as long as equal counts are not folded, would go unnoticed. The same holds for changing `snapDistance`, as long as neighbours in an equal ramp are kept apart. The whole quantiser also sits between the test and the rule, so a failure would not say much.

I'd rather drive the fold step directly with a tiny histogram of two colours. The first is `0xff808080` on 80 pixels. The second lies `offset` levels away with `pixels` of its own. I take `snapDistance` and `snapRatio` from a default-constructed `PaletteSettings`, so the test checks the values that actually ship rather than numbers I pass in. An eighth of 80 is 10, so the rows straddle it: 9 and 10 fold, 11 does not. I keep the equal-count case, 80 against 80, as a row, since that is what the old ramp test stood for. A single pixel two levels off checks the distance limit on its own. For each row I assert three things: how many colours are kept, which kept entry the second colour maps to, and that the first kept entry's count absorbs the folded pixels or stays at 80. In the tie row, the frequent colour stays first in `kept` either way.

Calling into the quant namespace needs the colour histogram header in this test file. The comparisons use unsigned literals, so I still need to check that the sizes and indices in the fold result compare cleanly with `uint` under `QCOMPARE`.